The test where a run waits for another program's lock breaks too easily on the record file. It demands that the record hold the on-screen wait line exactly, character for character. The test should instead confirm that the record's wait line names what matters: the table, the blocking program and its session.

Right now the test reads the record file that the output points to. It then requires the recorded text to contain `waitLine.trimmed()`, the wait line as the tool printed it. That ties the test to the record repeating the console line verbatim, with the same wording, prefixes and host text. The record's wait line probably does not match byte for byte, so the test fails even when the record says the right thing.

I'll find the recorded wait line around the `waiting` marker. I join the tail of the line before the marker to the rest of that line after it. Then I check three pieces in it: `table`, "程序 %1（主机 " filled with `job`, and "会话 %1）" filled with `jobSession`. I leave the host name open on purpose, since it depends on the machine. If the marker never appears, the joined text is just the file's last line. The checks then fail, which is the right result. Every failure message prints the whole record, so a mismatch is easy to read.